The main window treats every file it opens as a B-scan stream, so an A-scan record such as an AA….DAT file cannot be viewed. It should open and show one frame at a time. The title should start "A超探伤---" and the horizontal bar should step through the frames, starting on the last frame, with the bar's right end showing the first. Controls that only make sense for a stream should be disabled, and the trace should be drawn black on white whatever colours the stream uses. Opening a stream afterwards should restore the B-scan view and its controls. Print in the menu should also work now.

Today the window handles a loaded file only as a stream. The menu test still expects mnuPrint to be disabled as one of the features still to come. An A-scan record has no place in this flow: nothing tracks which frame is shown, and the stream buttons would act on data that is not a stream. I want the A-scan record to be a mode of the same main window rather than a separate window. That way OpenFile can switch into it and switch back out, and the title, scroll bar and controls follow whichever kind of file was opened last.

In the header I add m_aScanMode and m_frame, with read-only accessors aScanMode() and aScanFrame() so the tests can see the state. I also add LoadAScanRecord, leaveAScanMode, DrawAScanView and the scroll and slider handlers. streamOnlyControls and showStreamControls give one list of widgets to disable on entering the mode and re-enable on leaving it. The settings windows and picture commands get their own file with connectWindows, which marks mnuPrint, mnuPicture, mnuStyle, mnuColor, mnuLineSet and mnuFilePageSetup as ready. mnuColor opens FormColor_A in A-scan mode and FormColor otherwise. bScanShown guards stream-only work from running in A-scan mode.

The frame order needs care. HScroll_Pos runs from 0 to frames − 1. The mode opens on the last frame, and moving the bar to its maximum must show frame 0, so the mapping from bar value to frame is reversed. Leaving the mode has to happen on the next OpenFile of a stream. Otherwise the buttons stay disabled and the title keeps "A超探伤".

For the menu test, mnuWord becomes the example of an unfinished feature and mnuPrint is expected to be enabled. The new test synthesizes an A-scan record with options.frames set to 4 and opens it. It checks the mode flag, the title prefix, an initial frame of 3, a bar maximum of 3, and that setting the bar to its maximum gives frame 0. It checks that Disp_Command, Command_dir, MForward, Mbackward and Magnify are disabled, and that the pixel at (2,2) is white. It then opens a stream recording and checks that the mode is cleared, MForward is enabled again and the title starts "B超探伤---".